The table remapping list kept in the registry under the settings-list key is never read, so remapped table names are never applied. Also, "$def$" yields no prefix until a prefix source is installed, even when the settings store already knows CommonTablePrefix. Both should come from the stored settings.

Today TableRemappingMap() is only a static map that something else has to fill, and I know of no caller that loads it from the "RemapingTableList_List" value. currentPrefix returns an empty prefix whenever no TCommonTablePrefixSource is set, so "$def$" depends on the settings store having installed a source first. I keep the injectable source because tests rely on it. When no source is set, I ask ManagerSettings() directly, and only if ValueExists("CommonTablePrefix") is true. That removes the ordering dependency without tying tests to the real store.

For the remapping I add a loader that clears the map before refilling it. A missing key, a missing value or empty data leaves the map empty. The value is a quint32 row count followed by pairs of QDataStream strings. A stream error while reading a row, or a name longer than 64 characters, throws EPrepareSQLError with the cvRemappingListDamaged text. It does not skip the row silently. QMap::insert means a repeated base name keeps its last mapping. The test should pin down four things: an empty map when no value is stored, last-wins for duplicate base names, PrepareSQL using the remapped name instead of the given prefix, and clearing the map afterwards.